Saved page files keep only the pages. Any report sections, each with a title and the page where it starts, are lost on save. A reopened file can't offer section navigation or an outline. The file format should store sections so they survive a save and reload.

Right now the page file format records the magic, a u16 version of 1 and flags, the paper size, then the pages with their commands, and ends with a CRC-32 over every byte before it. Nothing in it records sections, so section titles and start pages are probably dropped whenever a report goes through the file. I want a section table between the last page and the CRC. It holds a u32 count, then for each section a u32 index of its first page and a title stored as the usual text (u32 byte length plus UTF-8). Putting it before the CRC keeps the checksum covering everything.

Adding a block changes the layout, so kPageFileVersion goes from 1 to 2 and the header comment says so too. The writer and reader still need to be updated. The reader should probably reject first-page indices outside the page count and counts that overrun the data. I also need to decide whether version-1 files still load with no sections or are refused. Tests should round-trip sections, including zero sections and a section on the last page, and should check the version handling.